Sorting a file whose text is larger than the free memory does not work well today. The job always loads a whole cycle's text into memory, together with its references and sort lists, so on a large input it thrashes or fails outright. Such inputs should still sort correctly by spilling sorted parts to a temporary folder on disk and merging them into the output. The output must be byte-for-byte what the in-memory sort would produce. The memory the sort may use, and the folder it spills to, should be settable.

Right now `RunCycle` adds up the input files' sizes and chooses only between narrow and wide references. Every target then goes through `ProcessFile`, which reads it whole into the space, converts it, applies replacement rules and runs `LinePass`, and `RunCycleWith` sorts everything in memory. Nothing limits the total. Read-ahead contents are not even counted in `bytes`; they only force the wide path. The in-memory sort holds the text plus roughly half as much again in references, keys and lists, so I compare `bytes + bytes / 2` against a budget. The budget is the new `memoryLimit` input when it is set. Otherwise it is `AvailableMemory()`, and if that cannot be read, it is effectively unlimited. I also add the read-ahead sizes to `bytes`.

Past the budget, I take an external path: read pieces of whole lines, file each piece into a run, sort the run with the same `SortClassLists`, write it to a `TRunStore` in the scratch folder, and merge the runs at the end. A sort by reading needs every key at once, so it stays in memory whatever the size. To avoid duplicating the reading path, I split `ProcessFile`. `InternalText` keeps the part that notes substitutions, counts `cycleBytes_` and settles the line end and byte-order mark on the first text of the cycle. Only the first piece of the first file passes `firstOfCycle`. The sort options move into `SortOptions()`, and `Undone` gains an overload on a plain `string_view`, because merged lines come from disk, not from the space.

Some inputs cannot be cut at arbitrary line boundaries. JIS shifts may span lines, UTF-16 line ends are two bytes, and replacement rules may match across lines. For these I flush the current run and convert the whole text in memory as before. I park the result in a scratch file, clear the space and read it back in pieces. With replacement rules I first refuse files where `size / 2 * 6` exceeds the available memory, with an error telling the user to drop the rules or split the file. That is better than producing something wrong. For plain files I detect the code on each piece. If a later piece comes out different from the first, I stop with an error instead of mixing codes.

The piece size is two fifths of the budget, but at least 256 bytes. A run is flushed once the space holds half a piece, which leaves room for the references and for the merge's buffers. `FlushRun` also keeps the lines written ahead of the sorted ones: comments, or every line when nothing is sorted. Those go to a front file, with the moved CSV field undone where `mainKeyed` says so. `WriteMerged` writes the front lines first, then the merged lines with keys undone, dropping repeats under `Duplicate` using the same folded or exact comparison as `WriteSortedRun`.

Output is buffered through `TOutputRun` and flushed at a threshold, which needs a `BufferedBytes()` accessor. Because the buffer is cleared repeatedly, I track `written` so that unwritable-character errors still report the real output line number. Elsewhere I need `AvailableMemory`, the new inputs, two new status strings, and probably a way for callers to set the limit and folder; that last part still needs a look.

Tests should set a small `memoryLimit` and check that the output matches the in-memory sort for several cases: multiple files, `NoConnected`, `Duplicate` with and without `Distinction`, comment lines, unordered mode, CR LF input, a UTF-8 byte-order mark, JIS and UTF-16 input, and replacement rules. They should also cover the mid-file code change error and the error line numbering after buffer flushes.